When a categorical split is made in split_leaves, an unseen category is sent to the child that holds more rows. The rows are counted one each, even when the training set uses sample weights. A few heavily weighted rows on one side can outweigh many light ones, but the unseen side still follows the raw count. It should follow the side with the larger total sample weight. Then prediction for unseen categories matches the weighted objective the tree is fit to. Unweighted training should behave as before.

Right now split_leaves walks each split leaf's rows and sums g, h and a row count per side. It passes the counts nl and nr, cast to double, to record_unseen_side, and that decides unseen_goes_left from them. A comment there says the pass weighs every row 1, like its gradients. That holds only when no sample weights exist. With weights, g and h probably already carry them, but the counts don't. So the unseen-category direction disagrees with the weighting used everywhere else.

I'll give split_leaves a weights span and sum wl and wr next to the counts. An empty span means weight 1, so unweighted callers get the same wl and wr values as the old counts. I'll keep nl and nr as they are, since node_count still wants the integer row count; only the unseen-side choice switches to weights. I considered working it out from the hessian sums instead. Hessians aren't sample weights, though: for logistic losses they shrink with fitted probabilities. The real weights are the right measure. The bounds check gets an extra condition: a non-empty weights span must cover each row index. Otherwise a short span would read out of range. Every caller of split_leaves has to pass the new argument, and weighted callers should pass their row weights. Those call sites still need a look.

A test should build a categorical split with categories 0..9 on the left (one row each) and 60 rows of weight 1 on the right. Then vary the left row weight. At weight 1 (10 vs 60) and at 5 (50 vs 60) unseen goes right, and at 10 (100 vs 60) it goes left. That shows weights, not counts, decide. It should also check that node_count stays 10.